CP932 text handling can decode bytes and encode text. It cannot tell how far a run of bytes would come back unchanged through that round trip. Some byte sequences decode fine but are written back differently, such as characters the code page holds twice, and some never decode. I need a quick scan that says, from a given offset, where the bytes stop surviving decode then encode. It should also stop at NUL, CR, LF and at a caller-chosen two-byte character found where a character starts. Then byte-exact spans can be kept without re-checking them by hand.

The cp932 code already has the plain table behind firstUnencodable. It holds the decode maps m_single and m_pair, the encode map m_bytes and the plain-unit set. The scanner, comesBackEnd, can precompute from those maps, when the tables are built, whether each non-lead byte and each lead/trail pair decodes to a plain unit whose encoding is those same bytes. Decoding and re-encoding slices at scan time would be far slower and awkward to localize. With the tables, the scan becomes one lookup per character, plus an eight-bytes-at-a-time fast path for printable ASCII. Tab and the other controls fall out of that fast path and go through the single-byte table. When the tables are missing, nothing can be vouched for, so the scan returns `from`.

The edge cases are the point of the tests. A duplicate such as NEC row 13's 0x8790 must stop the scan, because encode writes it as the JIS symbol instead. A lone lead byte at the end must stop there. The stop pair must match only where a character starts: in 8181 4661, the bytes 81 46 straddle two characters and must not match. When `from` is past an earlier stop pair, the scan must continue from `from`. CR ends a run even though it round-trips. The controls 1A, 1C and 7F, which ICU swaps and the corrections fix, must count as coming back.

Beyond the table rows, I want an exhaustive test that ties the scanner to the real definition. For every single byte and every pair with a lead byte from 0x81 to 0xFC, the full length should be accepted exactly when decode succeeds, encode gives back the same bytes, and there is no NUL, CR or LF. Stop pair 0 can never match there. The long repeated ASCII row makes sure the word-at-a-time path runs across many blocks and the tail.